The peak headroom and limiting amount used when rendering music tracks have generic names. That makes them look like they apply to all rendered audio. Other rendered sounds probably need their own values, so these settings should read clearly as music-only, with no change to how tracks sound.

Right now RenderTrack measures the loudest RMS over kLoudnessWindow and the peak. When both are positive, it scales by the smaller of plan.loudness / rms and kMostLimiting * kPeakCeiling / peak. It then calls LimitLoop with kPeakCeiling and a 0.15f parameter. The ceiling is 0.85 and the limiting cap is 2.0, about 6 dB. Both constants sit in an anonymous namespace inside gen, with names that say nothing about music. If another kind of rendered audio in this file or namespace wants different headroom, the generic names invite reuse or a clash.

I only rename them to carry a music prefix. The values, the min expression and the LimitLoop call stay the same. I leave kTail and kLoudnessWindow alone for now. Every use in this file has to switch to the new names, and I still need to check other references. Since output must not change, a test should check that rendered tracks stay identical: same scaling, same 0.85 ceiling after limiting.